The CLI accepts or rejects --margens using only a fixed ceiling, not the paper they will print on, so margins that cannot fit the page still get through. When the job behind "enviar" fails, its exit status ignores what kind of failure happened. Margins should be judged against the real paper, and exit codes should match the actual error.

Right now ler_margens rejects any margin above margem_maxima_mm (1000) while parsing. That number has nothing to do with the paper, so a 900 mm margin on an ordinary page still passes. The job's request check is the place that knows the paper, so I am dropping the constant and the range test from ler_margens. It will only check the ESQ,SUP shape, and I will note in the header that the request check decides whether the margins fit. I am also changing how the option is declared: opcao_margens will take the parser and add the option itself. Both callers I know of, enviar and vigiar, need to change to match. Any other command that uses the option still needs a look.

In enviar, a result that is not Impresso turns Falhou into erro_entrada and everything else into erro_saida. Once the job rejects bad margins, and also on other failures, "Falhou" no longer means bad input. So I will keep erro_saida for Cancelado and map the rest with codigo_de(r.tipo), which probably comes from cli/documento_cli.h. Tests should cover three things. Margins too large for the paper must fail with the job's message and an input-type code. Malformed margins must still give the "margens inválidas" text. A cancelled send must still return erro_saida.